When the conversion removes a Blueprint's add-delegate node for one of the class's own delegates, it assumes the generated native constructor makes that binding. That is only true for some bindings. One bound to something other than a custom event, such as a regular event like ReceiveDestroyed, is never emitted natively. Removing its node silently loses the binding. Such bindings must stay in the Blueprint.

Today RemoveAddDelegateNodes skips a node only when its delegate pin has no connections or when NativeOwnDelegateOf returns null, meaning the delegate belongs to another class. Every other node for the class's own delegate is removed. The comments in the related code say the conversion context records a DelegateBind only for bindings it will emit, probably only those to custom events. So an own-delegate node bound to an ordinary event is removed, but no AddDynamic for it appears in the generated constructor. I want removal to depend on whether the binding was actually recorded, not on whether the delegate could be bound natively.

The conversion context already builds DelegateBinds in FillFunctions. I'll give DelegateBind a shared_ptr to the IQCW_UEdGraphNode it was read from. I'll also add IsBoundNatively, which searches DelegateBinds for that exact node pointer and ignores entries whose pointer is null. Comparing by node identity is more reliable than matching on delegate and function names, since two nodes can bind the same delegate. The record's header then needs QCW_Fwd.h and <memory>. The test should bind the door's OnClosed to ReceiveDestroyed and check three things: no OnClosed.AddDynamic appears in Door.cpp, the node survives, and its Delegate and execute links are unchanged.